Some messages make the error dialog slow to appear. A single letter carrying thousands of combining accents takes pango about a second to lay out, and the dialog shows every mark. Separately, one unbroken run anywhere in a long message switches the whole scrolled area to wrap anywhere, so ordinary prose elsewhere in the message gets broken in mid-word. Two things are wanted. The shown text should stop before a character's marks go past a small limit, with the rest counted as left out. Only the paragraphs that actually contain an overlong run should wrap anywhere.

Today the run check is a single yes-or-no question. `hasLongRun(text, length, maxRun)` reports whether any stretch of bytes longer than the limit has no space, tab or line end in it. The limit is `kLongRunBytes`, which is 256. A true answer puts the whole scrolled area into `GTK_WRAP_CHAR`, and the dialog test checks exactly that. Nothing limits combining marks at all. `composeShownText` cuts only at the byte limit and at UTF-8 character boundaries, so a base letter followed by ten thousand U+0301 reaches pango whole. Pango positions those marks in quadratic time.

For marks, I'll end the shown text at the start of the first mark past `kMaxMarks` on one character. I'm choosing 32 because Unicode's stream-safe format allows 30 in a row, so no real script comes near it. The scan walks the bytes with `g_utf8_get_char_validated` and counts consecutive `g_unichar_ismark` characters. Any non-mark resets the count, and so does an invalid byte, which is not a mark either. `composeShownText` takes the smaller of the byte cut and this cut. The mark limit is applied to the joined pieces, so it can fall inside the header. In that case `wholeHeader` must come out false and the length must stop after the header's allowed marks. Everything after the cut counts as omitted, the same as a byte cut, so the cut mark still says how much was left out.

For runs, I'd rather return the paragraphs than a flag, as [begin, end) byte ranges. A text view applies wrap mode per paragraph through tags, so only the offending paragraphs need to wrap by character. Their neighbours keep word wrapping. Paragraphs end where text-view paragraphs end: at LF, CR, CR LF and U+2029. U+2028 is different. It ends a line, and so it ends a run, but it does not end the paragraph. If U+2028 sits before a long run, the reported range has to start before it. If it sits inside a run, the two halves are separate runs and may both be short. Now that only the affected paragraphs wrap anywhere, I can raise the threshold to 1024 bytes. Pango needs 0.4 s for 16 KiB unbroken, so 1024 is still cheap. The limit is strict, so 1024 bytes in a row stay word-wrapped and 1025 do not.

Edge cases for the range test: an empty text, and a text whose only separators are spaces, tabs, CR, LF and U+2028. A vertical tab is not a line end. Each style of line end has to put the range in the right place: CR LF must be counted as one end, and U+2029's three bytes must be skipped. Two adjacent long paragraphs should give two ranges. Empty paragraphs around a long one must not be reported. I'll render the ranges as a compact string so that failures read clearly.

The mark test covers several cases. With ten thousand marks after "Kop" and "a", the output is the header, the letter and exactly 32 marks, and the omitted count equals the message's bytes minus the shown bytes. Exactly the limit on several letters shows in full, including when an `\xff` byte sits between the letters. A byte limit of 2·kMaxMarks+2 cuts after "b". Marks on the header's last letter cut inside the header.

Elsewhere, the dialog test's `GTK_WRAP_CHAR` expectation on the whole area has to go. The header comment in the long-text header needs to describe the new limits. The dialog code then has to tag the returned paragraphs, which still needs a look.